Several test suites build the same one-channel capture file by hand, setting each field of CCaptureFileData in turn. The Open Special dialog test repeats this boilerplate too. It should build its capture the shared way, so the suites stay consistent and a change to the capture layout is made in one place.

Today the Open Special dialog test for the browse buttons fills a CCaptureFileData field by field. It sets channel combo 0, channel 2 on, sensor code 3 on channel 2, rate code 100, duration 10, sample count 3 and samples {1, 2, 3}, then writes CaptureFileBytes of it as one.tka. Another suite does the same with different values in its GoodCapture. The new shared header's OneChannelCapture takes the channel, sensor code, rate code, duration and samples, and sets the same fields. It derives nSampleCount from the sample vector's size, so the count can no longer drift from the samples.

I only need to include CaptureFileSupport.h alongside TestSupport.h and replace the block with one call, OneChannelCapture(2, 3, 100, 10, {1, 2, 3}). That gives the same fields as before, so the bytes written should be unchanged. The test's expectations stay as they are, and it should pass unchanged. The pinned behaviour is still the dialog's title and browse order.